On a Linux machine without MIDI support (no sequencer device), the MIDI input code keeps calling the driver. Every time it does, libasound prints its own complaint to stderr, so the terminal fills with repeated noise. The failure should be reported once, through the service's error text, and the output should otherwise stay quiet.

Right now make_input builds a new RtMidiIn every time it is called. It catches RtMidiError and records the message with set_error, and the error callback quiet_errors already keeps RtMidi's own warnings off stderr. libasound is a separate source, though: when /dev/snd/seq is missing, ALSA writes directly to stderr before RtMidi even throws. So each retry prints again. The fix has two parts. On Linux, I install a no-op handler through snd_lib_error_set_handler before constructing the input, guarded by __linux__ so other platforms don't need the ALSA header. Then I remember a DRIVER_ERROR in a file-level flag, so later calls return nullptr straight away.

I only latch on DRIVER_ERROR. Other error types may be transient, so they should still be retried. If the sequencer is missing, it won't show up later in the same run, so caching that is fine. A test should check that after a driver failure, make_input returns nullptr without trying again and that the error text is still set. Checking stderr silence is probably only practical on a machine without a sequencer.